Report code that works through the HostRelatorio interface cannot read the window's company combo box. It needs those items to do its work, and windows that have no such combo must keep working without any extra effort.

HostRelatorio is an abstract interface through which the report logic talks to its window. Today it offers operations like ZeraVariaveisCancelamento and MostraErro, but nothing that exposes the company combo. ItensCombo already exists in report/modelos.h. It is also gaining sorted insertion through the ordenada flag and Adiciona, which suggests the report code is about to fill or read a company list. So I give the interface a const accessor, ComboEmpresas, that returns a pointer to the combo's items, and I include the models header to get the type.

I make it a virtual function with a default body that returns nullptr instead of another pure virtual. That way existing hosts and test fakes that have no company combo still compile and behave the same. The nullptr also tells callers that the window has no combo, so every caller must check for it before reading. The window that does own the combo probably needs to override the function, and that still needs a check. A test should cover two cases: a host that does not override the function returns nullptr, and a host that does override it exposes its items and edit text.